Opening a long history is slow. The history file can be tens of megabytes, and loading it spends noticeable time just reading the file before parsing even starts. Loading should read the file as fast as the platform allows, and it should behave the same as now: a missing or unreadable file ends the load as it does today, and the parsed result is unchanged.

Today clsADT::load gets the file's contents through readWholeFile, which comes from the platform file-system layer. I still need to check how that helper reads. Since it is general purpose, it probably doesn't know the size in advance and grows its buffer as it goes. On a file of tens of megabytes that means repeated reallocation and copying. Other hot spots in the load path are being tightened as well, namely median selection and fraction reduction. This read is the first cost every load pays unless it returns early with "Done" before reading.

I'll add a local helper in the anonymous namespace. It opens the file in binary mode and seeks to the end so ftell gives the size. Then it seeks back, resizes the string once, does a single fread, and shrinks the string to the count actually read. If the open fails, a seek fails, the size is negative, or ferror is set, it returns nullopt, so the existing "Done" path in load still applies. Reading in binary mode keeps the bytes untranslated. A test should cover three cases: loading a known file yields the same parsed data as before, a missing path still reports done and returns through the same branch, and an empty file is handled cleanly.